When two LEs are started close together, for example LE-2's start arriving while LE-1 is still waiting for its parameter read-back, the second start takes over the single read request. LE-1's table is never asked for. One completed transfer then ends both reads, and LE-1 starts with zeroed parameters, listed and kept as if they were real.

Each LE should be read once and in turn, in the order the starts were asked for, and each should start with its own values. A read that fails should also withdraw the start request its caller wrote. The history and event list should then say whether the LE stayed idle or began running without its parameters.

Today `Log::LectParamStampLE` marks each LE's read as a pending state of its own. It clears `TransfertDone`, writes `SelectedLE` and `SelectionBank = bank::ReadParam`, and records `ParamReadPending`, a deadline and an order number. The LE side has only one request slot and one transfer flag, though. A second call made during the first wait overwrites `SelectedLE` before LE-1's request goes out, so LE-1 sees no read request at all, and the first completed transfer releases every pending read. The current test even pins this down: zero read requests for LE-1, "LE2  Starting LE " before "LE1  Starting LE ", `ParamZ1[0] == 0`, and the list showing "18   0". It records a bug as if it were the intended behaviour.

I could try to keep reads in parallel and tell the transfers apart, but the shared `SelectedLE`/`TransfertDone` pair gives me nothing to tell them apart with. So the reads have to run one at a time. I'll keep a queue, `RunState::ParamReads`, in the order the reads were asked for, with only its head on the line. The request is made when an entry's turn comes, and the readable gate (port open, marker, idle) is checked again at that moment, because the LE may have changed while it waited. The head ends at the first of these: the completed transfer; or, before the read-back, the port closing, the link lost, or the timeout. After the read-back has come, the transfer notice is allowed to run out whatever the port does, and the start request goes out once the port is open again.

The `ReadWait` enum no longer fits this. A command such as START LE, the pop-up or the hardware tests waits, yielding, for its own entry's end. The scheduler tick queues its read together with what to do at the end, and `ParamReadTimer` moves the queue along while nobody is waiting. `LectParamStampLE` should return how the read ended (refused, completed, failed) so that callers and tests can act on it. `StartLERoutine` gets a variant that takes a continuation, and its preparation is split out into `prepareNewRun`. I need a way to ask whether an LE's read is queued, which the pty test also uses to time LE-1's end.

Failure needs more care than it gets today. Callers write `StartStopPC` before the read. If the read fails, that request must be taken back, or the LE may start later on stale values. If the LE has already taken the start beside the read request (`PhaseLP` turning 1), the message must say that it runs without its parameters, not merely that they could not be read. Both messages should go to the history and the event list, and "Starting LE" must never be logged. An LE that stayed idle should not have its label turn green.

The pty test's rig now has to wait until the port watchdog timers (`Timer57`–`Timer59`) have finished their first pass. Otherwise a briefly closed port could fail a read that the test expects to succeed. The fake LE also records the start position of each frame it receives, so that the test can check when the start went out.

In the unit test I'll give LE-1 a distinct value, field 18 set to 7, and check the following. Each LE gets exactly one read request. `SelectedLE` turns to 2 only after LE-1's "Starting LE" appears, which I'll find by polling with 1 ms timers. The history order is LE1 then LE2. `ParamZ1[0]` is 7, with "18   7" in the list, and both queue entries are gone at the end. A second test covers the failure path for LE-3 in two cases, one where it stays idle and one where it goes to `PhaseLP = 1`. It checks the withdrawn `StartStopPC`, the message shown, and that the history and event list agree.